Some dialogs change the database's settings while they are open, and those changes cannot be undone afterwards. The whole settings change made during such a dialog should be undoable as a single step. Some of these changes should also be able to leave the database's changed mark alone.

Today recordSettings wraps a change it is handed as a function, so it can snapshot settings before and after. That does not fit a dialog that alters the database piecemeal while it is open. For that case the caller should take a DatabaseSettings snapshot before opening the dialog and hand it over when the dialog ends. I then take the after snapshot and push a SettingsStep if the two differ. SettingsStep needs a marksChanged flag, defaulting to true so existing callers keep their behaviour, because not every such change should mark the document changed.

There is one edge case. If the field count or the hidden list changed size, the dialog probably added or removed fields. A settings-only step could not restore that reliably, so I clear the history rather than push something inconsistent. When nothing differs, no step is pushed. Tests should pin down three things: an unchanged dialog leaves history empty, a changed one undoes in one step, and marksChanged is honoured.